Timeline text posts currently turn every "@name" and "#topic#" in the digest into tappable, link-coloured text, even when the author wrote them as plain text. The server already marks posts that were written with mentions and topics using the "isRich" field. Only those rich posts should show mentions and topics as links. A plain post should show its text exactly as written, in the label's normal colour and with no links. Without this, ordinary text that happens to contain @ or # looks tappable and leads to the wrong place, which confuses readers.

As I understand the text-or-picture cell, it probably scans every digest for mention and topic patterns and registers custom links on the content label whatever the post says about itself. The existing fixture `kText` carries a digest with "@小明" and "#世界赛#" but no rich flag. So the current tests accept links on a post that the server would consider plain. The cell needs to read the post's `isRich` value and build links only when it is true.

Keying on the flag is better than any content heuristic. A plain post can legitimately contain "@" or a pair of "#" characters, and guessing from the text would keep producing false links. The server already tells us how the post was authored, so the cell should trust that. This changes what "normal" fixtures mean. `kText` and the discussion cell test's digest should both gain `"isRich":true` so they keep covering the link path, as the server would send it. I also still need to check other callers that build these cells from digests with @ or #, since they may now lose links they were relying on.

For the new test I render the same digest twice, once with `isRich` true and once false, so the flag is the only thing that differs. Link ranges are in UTF-16 units, and the text is mostly Chinese, so the byte offsets from `std::string::find` are wrong. I convert them with `pf::text::utf16Index`. I sample the colour at position + 1 so the check falls inside the link range rather than on its first character's boundary.

The test should pin down the following. For the rich post, the label has exactly two custom links, the first at the mention's offset and the second at the topic's. `attributedTextWithLinks()` draws both in `kPublicLinkColor`. For the plain post, `customLinks()` is empty, and the mention is drawn in the label's own `textColor()`. That proves the plain post is neither linked nor recoloured.